When a frame cutter stops a pass early, the coding loop rewinds the range encoder to the last mark and writes the mark's position into the first four bytes of the output as the file's length field. Today it writes those bytes into a buffer handed in alongside the coder, not the buffer the coder itself writes to. Nothing ties the two together, so a caller that passes a different buffer gets its length field patched in the wrong place. The length field should always land in the coder's own output, and the loop should not need that second buffer argument.

The templated `codeBytes<Costing>` gets the `RangeEncoder` and, separately, the `coded` vector. The vector is used for one thing only. When `cutter->endsBefore(...)` fires, it takes `cutter->last()`, calls `mark.restore(coder)`, and then writes `mark.position` little-endian into `coded[0..3]`. `encodePass` passes the same `coded` it received, and the coder's output is probably already set to that vector. So today the two agree, but only because every caller keeps them in step. The coder holds an `out` pointer to its output buffer, and that is where the four bytes belong. `mark.restore(coder)` rewinds the coder's state, and the length field is part of that same stream. Writing through `coder.out` makes the patch follow the coder wherever it writes.

I could instead add a check that `coded` matches the coder's buffer. That keeps a redundant argument and still leaves room to get it wrong. Dropping the parameter removes the question. The declaration in the `State` struct, the out-of-class definition, and both template instantiations in `encodePass` all lose `coded`. `encodePass` still takes `coded` for its own use, and I leave that alone.

The indexing assumes the coder's output already holds at least four bytes at its start, reserved for the length field before coding begins. That was already true of `coded`. I should confirm that whatever fills the coder's output reserves those bytes before `startEncoding`, or the writes go past the end. The uncut path, where no mark ends before `p`, never touches the field. I also check that `taken` is still set from `mark.position` exactly as before. The `Costing` split is unchanged, so the pass without costs runs the same loop it did.

A test should run a pass with a cutter that triggers partway through. It should then check that the first four bytes of the coder's output equal the cut position, little-endian, and that `*taken` matches. Results should be byte-identical to the current behaviour for both `codeBytes<true>` and `codeBytes<false>`, including a pass with no cut.